Timer's lock-protected state (block, loop, anchor, ticks, order) is guarded only by convention. A read or write that skips the lock compiles silently and surfaces as a rare race in firing or invalidation. The compiler should verify which members need the timer's mutex and flag any access without it, as is being done for the other foundation classes.

Right now Timer holds a plain std::mutex and takes it with std::lock_guard in fireDate, currentBlock, schedule, fireScheduled and invalidate. Nothing ties block_, loop_, anchor_, ticks_ or order_ to that mutex. I'm switching to the annotated Mutex from platform/foundation/Mutex.h, marking each of those members GUARDED_BY(mutex_) and taking MutexLock in the .cpp. The analysis can only check what it is told, and the other foundation classes (RunLoop, the main queue, the defaults code) are moving to the same pattern. valid_ stays a std::atomic and the const interval_ and repeats_ stay unannotated, since neither needs the lock.

Two spots need reshaping so the analysis can follow them. The due lambda in fireScheduled reads anchor_ and ticks_ from inside a closure, and the analysis probably can't tell the lock is held there. So I'm turning it into a member dueAt(now) marked REQUIRES(mutex_), with the same comparison against now + dueTolerance. Anything outside Timer that still reads order_ directly would now be flagged. I'm adding a locking order() accessor for that, and RunLoop's call sites still need a check. RunLoop's own condition_variable has to become condition_variable_any, because it will now wait on a MutexLock instead of a std::unique_lock<std::mutex>. Tests should keep pinning the catch-up behaviour: a repeating timer whose loop falls behind skips the missed fire dates and lands on the next one after now. A thread-safety build with -Wthread-safety should come out clean.